View names that differ only in letter case, or in letter case and blanks, behave inconsistently. Saving, running and deleting them depends on two questions: whether the database engine treats their SQL views as the same object, and whether the settings key can hold both names. Today these two answers can disagree. "Ñandú" and "ñandú" can end up with a stray SQL view. One name can silently run or delete the other's definition. A delete can leave an SQL view behind. Each settings key should own exactly one SQL view. Running should use that key's latest definition. A refused name should run and delete nothing, and say so.

As it stands, the designer decides whether a new name collides with a saved view by building both SQL view names with NombreVistaSql and comparing them with Qt's case-insensitive comparison. That comparison folds every letter, accented ones included. The SQLite engine behind the tests only folds ASCII letters. So "Ventas" and "VENTAS" are one object to it, while "Ñandú" and "ñandú", "Ÿx" and "ÿx", "Šx" and "šx", "Éxito" and "éxito" are two.

The settings key CC_ plus the name is another matter. A lookup by the lower-case name seems to come back with the upper-case key. So the key cannot hold both names even when the engine would keep two SQL views. VTP_Sql also looks up the key by name and runs whatever definition it finds. A second name can therefore probably reach the first's definition without being that view. I read this as the root of the disagreement. The designer's notion of "same view" is neither the engine's nor the key's, and a save, run or delete can land on the wrong SQL view.

The fix I want follows the engine for SQL view identity. That is what the connection's MismoNombreObjeto is for, and MismaVistaSql in NombreRechazado uses it. The key stays as it is, and a name is refused when the key cannot hold it. VTP_Sql also gets the actual stored CLAVE back from CfgEspecial. It checks through VistaAlcanzada whether the key it reached really belongs to this name. If not, it runs nothing.

I could simply switch the Qt comparison to an ASCII-only one. I don't want to, because that bakes SQLite's rule into the designer. Asking the connection keeps the answer correct for whatever engine sits behind it.

In this test file I need three helpers. GrabarDeAna saves a view filtered to Usuario = 'ANA' under a second name. It works under a draft name first and types the real name last, so the check on leaving the box runs against the final name. If the window is still open after "Grabar y Ejecutar", which happens when the save is refused, it presses cancel. DeAna counts ANA's rows so the two definitions give different row counts. The test asserts that count is neither zero nor everything. Borrar deletes by name and answers Yes only to the "¿Esta seguro" question. It then clears the scripted answers so the next case starts clean.

The first test walks the cases. For "Ventas"/"VENTAS", the second save rewrites the one view, and running either name gives ANA's rows. For the non-ASCII pairs the engine sees two objects, but the key holds one name. There, the "choca con la vista" message must come twice, once on leaving the box and once at the save, and it must name the first view. Running the second name must leave the grid empty and report "no está guardada". Deleting it, from the designer or through BorrarVista directly, must be refused without asking for confirmation. In every case there must be exactly one SQL view matching the name in any letter case. After deleting the saved name, no key and no SQL view may remain.

The second test covers blanks. "VEN TAS" gives the same SQL view as "Ventas", so it must be refused with "se confunde" and stores no key. "ñan dú" gives a distinct SQL view to the engine. It must save, run ANA's rows, and on delete take only its own SQL view, leaving "Ñandú" intact and still running everything.